Today the run's output starts straight with load notes and tables. Nothing says which data file was analysed, how many cases and variables it has, which weight or split groups apply, or which command produced what follows. Readers need that context to trust and reproduce the output. The output should open with a summary of the data, and each command, as the user typed it, should come before its own output. Unknown commands should be shown too.

At present the ReferenceHost constructor adds only the load notes to the output. load_command hands the command to the token reader and nothing is echoed, so a reader of the output cannot tell what data or command produced a table. I plan a private announce_data, called from the constructor before the load notes. It summarizes data_ and adds a data item whose lines cover the file, cases and variables, then weight (with the truncated count only when it is non-zero), then split names (with an unsorted form). I also plan a public echo_command that adds the command text, source name and first line. load_command calls echo_command. The runner calls it as well for unknown commands, which never reach load_command, so their text is still shown before the error.

Commands need a text as typed, without comment lines and with right-side blanks trimmed. The lexer tests should pin that down. Markdown fences must outrun backticks in the command, and HTML must escape it. Table tests now expect the data and command headers first.